When a job finishes on the editor page, its result card appears in the side pane. In a short window, the card can land below the visible part of that scrolling pane, so the user gets no sign the result is ready. The pane should scroll to show the result card when a result first arrives.

Today `updateComparison` just toggles `resultCard_` visible when `model_.resultInfo()` has a value. The side pane sits in a `verticalScrollArea` that `makeWorkArea` keeps only in a local variable. The card is added below the other controls, with a stretch after it, so on a short window it can sit out of view. Nothing scrolls the pane to it. To fix this I keep the scroll area in a new member `sideScroll_`, declared in the header with a forward-declared `QScrollArea`. I also give it an object name so tests can find it.

The scroll should fire only on arrival, not on every update. Otherwise it would yank the pane back each time `updateComparison` runs while a result already shows. So I capture "result present and card currently hidden" before calling `setVisible`. Right after `setVisible` the card has no geometry yet, so `ensureWidgetVisible` would use a stale position. I defer the call with `QTimer::singleShot(0, sideScroll_, ...)`, after layout has run, with a small vertical margin. A test should resize the page short, deliver a result, process events, and check the scroll value shows the card. It should then check that a second update with the result still present leaves a manual scroll position alone.